Two helpers do the same job of reading a packed 1-, 2-, 4- or 8-bit sample from a PNG row. One lives in the decoder file and is used for grey levels and palette lookups. The other is declared in a shared header and used when checking palette indices. Keep a single shared routine so that both paths read samples the same way and any fix applies everywhere.

Right now the decoder file has a local inline `Sample` that returns `row[x]` directly at depth 8. For other depths it shifts the byte at `bit / 8` right by `8 - depth - bit % 8` and masks off `depth` bits. The header's `PaletteIndex` does the same shift-and-mask but has no depth-8 shortcut. At depth 8 that gives the same result anyway, because the shift is 0 and the mask is 0xFF. So the two agree today. They are still separate copies, though, and only the header one is visible to `PaletteIndicesValid`.

I will keep the header copy because it is already the shared one. I will rename it `PackedSample`, since it now serves grey levels too. I will give it the depth-8 fast path and a comment saying the first sample sits in the high bits. I will then delete the local `Sample` and switch the grey and palette loops over to the new name, and update `PaletteIndicesValid` the same way. Any other callers of `PaletteIndex` probably need the rename as well, and I should check for them. Tests should check that grey and palette decoding still give the same output at every bit depth. That should include the last, partly filled byte of a row whose width is not a multiple of 8/depth, and out-of-range palette indices should still be rejected.